Mouse-button classification is copied around the codebase. Several files keep their own "is this a press / is this a release" helpers, and many handlers compare against raw numbers like 513 and 514. These copies can drift apart and are hard to read. There should be one shared definition, used everywhere.

The game's AnimateCursor uses file-local IsButtonDown and IsButtonUp helpers, which compare against input::kLeftButtonDown and the related constants. Other files carry their own copies. Some are named IsButtonPress and IsButtonRelease and test literal 513/516/519 and 514/517/520. The game-screen menu spells out the three up messages inline. The mini-game widgets compare against 513, 514 and 516 directly. I'll put constexpr IsButtonDown and IsButtonUp next to the button constants in the input constants header. Then I'll delete the local copies and switch the magic numbers to named constants. I'm not building a message-class enum, because a predicate beside the constants is the smallest thing every caller can share.

A double-click counts as neither a press nor a release, which matches the old helpers, so I'll say so in a comment. Files that used raw numbers need the input constants include. Behaviour should stay identical. A test should check that each of the three down messages is a press, each of the three up messages is a release, and double-clicks are neither.